The time estimator overcounts monotonic-stack and convex-hull loops. A pattern like `while (t >= 2 && ...) t--;` inside a pass that also does `s[t++] = p` gets billed as a full two-pointer walk. Pops can never outnumber pushes, one per pass, so each pass should count as constant amortised work.

In `whileLoopFacts`, a while loop whose variable is not reset inside the enclosing frame's body is classed as `StepKind::kTwoPointer`. Its trips become the loop's trips divided by the frame's trips. Then the Mo's-order check runs. For a hull or stack pop, that division still leaves a cost tied to the loop's own trips, not a flat per-pass cost. The real bound is amortised: the variable is decremented here and raised exactly once per pass of the outer loop. So total pops are at most total passes, and the inner loop is O(1) per pass.

I'll add a narrow override. Only when `update.op` is "--" and the variable is raised once per pass of `frames.back().node` do trips become `repeatedCost(1)`. That check lives in a new helper, probably in counter_stacks.h, which I include. Increments and variables bumped several times per pass keep the existing two-pointer cost. Tests should pin down the hull/stack case. They should also check that a decrement with no matching single push per pass, or with two pushes per pass, is left unchanged.